On a network share, a save that did reach the server can still be reported as failed. Right after a reconnect, the share's client may briefly hand back its cached pre-write contents, so the read-back check calls the write wrong. The user is then told to just try again, although the data may already be stored. The check should tolerate that short stale window, and the failure message should not claim the save was lost.

Today `holds` reads the file once with `readWholeFile` under `ReadPatience::UnderOwnLock` and compares it to the bytes written. If a share's client serves what it had cached from before the write, and that can last about a second after a reconnect, the first read differs. The save is then reported as a `FileFault::Content` failure even though the server may hold the right data. My fix is to keep reading until the bytes match or until `kRideOutMs` has passed on a `QElapsedTimer`. Between reads I pause by `g_rideOutPauseMs` scaled up, so tests that shorten that pause also shorten each pause, though not the `kRideOutMs` ride-out. A file that truly differs still fails, but only after the ride-out period. A file that matches on the first read returns at once, as it does now.

I am also rewording `notAsWritten`. A mismatch no longer means the data is missing, so the message should say it may be saved and ask the user to check once the display refreshes. Retrying stays harmless, because a save applies only this desk's change. A test should pin down that a stale-then-correct read counts as success, and that a persistent mismatch fails only once the ride-out has elapsed.